The main window has no menu bar. Every command — moving, renumbering, deleting and adding items, loading and writing the memory card, backup and restore, undo and redo, help and the about box — can only be reached through the on-screen buttons or a few scattered keys. There is also no way to open an arbitrary folder as a card. Users want a standard menu bar in Japanese, with access keys and shortcuts, that offers all of these commands. It should include a way to open a folder as a card (Ctrl+O) and quit (Ctrl+Q). The existing layout below the menu bar must stay where it is.

This header holds the interface's Japanese strings as inline constexpr char pointers: the banner lines, the about box and so on. It has nothing for a menu bar. Because the window will build its menus from captions, the captions belong here next to the others. Each caption carries its access key in the "(&X)" form, and the captions of the open-folder, add and restore commands end in "...". The folder dialog's prompt also goes here, since the new open-folder command needs a title. A few captions, such as 削除 and 追加, probably repeat the wording of the matching buttons. I still keep separate menu constants for them, because only the menu versions need the access-key suffix.

The menu wiring itself lives in the window class. Each command that stands for a button presses that button, so it runs only when that button could be pressed. Once Delete is a menu command, the grid's own Delete key handling should probably go, so the key does not act twice. The window gets taller by the menu bar's height. The layout tests should therefore expect 697 by 587 plus the menu's size hint, with every control shifted down by that amount. Tests should also check that the actions exist under their object names and that their shortcuts work while the menu is closed.